When a close gives up after the 3 s wait because a host call on the instrument is still running, the object and its device stay open. They are only freed later, when some unrelated instrument is closed. A kept instrument should instead have its device closed and the object freed as soon as that call returns, with no further close from the host.

Today each instrument counts its host calls with EnterHostCall and LeaveHostCall. A close that times out leaves the object alive with its device open, and freeing it depends on a later drvCloseInstrument. The CloseWaitsForACallInFlight test pins this down: in the kept case it opens instrument 2 and closes it, then checks that "TESTDEV: I1: close device" appears once. That is cleanup tied to an unrelated close, and it never happens if the host never closes anything else. I want the last host call's exit to finish the retirement itself. Both instrument generations become held objects under the shared host-call mechanism, and Dispose stops the worker, closes the device, deletes the object and releases the driver. The driver therefore needs a reference count so it can outlive drvClose while such an object exists. A close from inside the worker's own callback must not join its own thread. It should only ask the worker to stop, and the exit path must keep the device open while a retired object still has calls running.

The test's kept branch should now expect exactly "slow call done" followed by "close device" for I1, with no second instrument opened.